When `quillora-cli generate` produces no candidate names, it currently prints an empty grid and gives no reason, so the user cannot tell why. The window shows nothing either. Both should explain why the result is empty. A second problem is with `--pages K`: it keeps drawing pages after every candidate has been shown. It should stop once none remain, just as the window's "继续显示" button should be disabled at that point.

Today RunGenerate calls OpenGeneration(prepared, candidates) and takes its result as `more`. It then shows the first page with ShowCandidates. The loop that follows runs for pages 2 through `pages` for as long as `more` holds. It ignores whether the dataset still has unshown rows, so the extra presses can append nothing or repeat rows, which I would need to check. ShowCandidates will now return whether candidates remain. I keep that value in `remain` and add it to the loop condition. The window uses the same value to disable RzBitBtn2. OpenGeneration also takes `state`, presumably so the state records what the run did.

For the empty case I check candidates.RecordCount() == 0 right after the open. I write EmptyGridReason(request, state, strokes) to stderr, not stdout, so the TSV/CSV output stays clean for piping. I still print the header. The window runs the same check and shows the reason in ShowInfo. The file's top comment needs updating for the new stopping rule.

Tests should cover three things. A query with no matches should print a reason on stderr and only the header on stdout. A large `--pages` value on a result set that runs out should stop appending rows once nothing remains. Output with a fixed `--seed` should stay repeatable.